The headless test host cannot show what page a printout was drawn on, so no test can check that printing follows the paper, orientation and margins chosen in the print dialog. Clipboard pictures also keep no record of their scale against the reference context, which high-density screens need. Both should be recorded and checkable.

Today a printed document in the headless host records only its output file, its pages of draw operations and whether it ended. A picture request records only an optional frame in 0.01 mm and a description. The print code sizes its drawing from the printer context's HORZRES and VERTRES, and the tests assume one fixed page of kPageWidth by kPageHeight dots. So a test that picks A5 landscape with 10 mm side margins and 5 mm top and bottom margins cannot check that the context was sized from those choices. I will give PrintedDocument the page's width and height in dots (300 per inch) and in millimetres: the paper as turned, less the margins. The headless printer context probably has to compute these from the settings, swap width and height for landscape, and round dots consistently, and its device caps should report the same values. A test can then compare the recorded numbers with the draw operations.

The print path now scales by the canvas's width rather than the main window's, because the canvas draws in its own units, which on a high-density screen are the screen's pixels. For pictures, createPicture gains a scale, in units per pixel of the reference, and PictureRequest records it. The HostCore signature changes with it, so every caller needs updating. The test helper passes 1.0, and other callers still need a look.